The picture window's fitted view of a JPEG is built from a block decoded at the thumbnail's coarse reductions, or from a full-size block. That costs memory and gives poor quality. A large JPEG should be decoded at a finer scale that still fits the window, or scaled straight into the fitted bitmap without holding a whole decoded block.

Today the header offers only read_jpeg_to_scratch. It picks a reduction of 1, 2, 4 or 8 for the box, the way a thumbnail needs. The fitted view then scales that block down. libjpeg can decode at any M/8, so the view can instead use the smallest M from 1 to 8 whose decoded part is at least the fitted size on both sides. That way the scaler only ever reduces. I am adding a second scratch reader for this scale. I am also adding read_jpeg_fitted, which feeds each decoded scanline into a row scaler and returns a 32-bit bitmap of the fitted picture. It gives the picture's own size through width and height, and it returns null on refusal, when memory runs out, or when the scratch's stop is seen.

The streaming path only works when the picture is stored upright, so the loader keeps the block path for other orientations. The fit target comes from the picture's own size, which can be a pixel away from what the M/8 part would fit to. Tests should check that the streamed bitmap matches the resampler run over the block, pixel for pixel, for gray, RGB and CMYK, and for progressive files. They should also check that no block the size of the whole decoded picture is allocated.